A host that loads the SPC module has to hand-build its own XML type lookup when reading saved parameters. That lookup maps SaveSpectrumParametersSpc to the module's factory and sends every other name to the common classes. This duplicates the rule the module's own reader already follows, and the two can drift apart. The host should get that same lookup from the module while still supplying how the parameter object is made.

Today the header only offers CreateSpcObject(typeName). It makes SaveSpectrumParametersSpc itself, hands any name CreateCommonObject knows to that function, and returns null for the rest. A host such as the one with ReadParameters cannot use it, because the parameter object has to come from the loaded plugin's MakeParameters, not from this module's own code. So that host writes its own lambda comparing typeName against L"SaveSpectrumParametersSpc" and calling Common::CreateCommonObject otherwise. It is a second copy of the same rule, with the class name spelled out as a literal.

I will add a function that takes a std::function producing a std::shared_ptr<SaveSpectrumParametersSpc> and returns a Common::ObjectFactory. A forward declaration of the class keeps the header light. The host then passes its MakeParameters lambda and no longer includes objectfactory.h directly. CreateSpcObject stays, probably built on the new function with a local maker. I keep a callback rather than a flag because the host's object must come from the module it loaded. A test should pin down three things: the supplied maker runs exactly for SaveSpectrumParametersSpc, common names still resolve, and unknown names yield null.